Soldier count, soldier build count and shell build count events reach the game action factory, but it has no case for them. They never turn into sequenced actions, so the related HUD indicators never update when these events play. Each of these events should produce its own sequenced action, built with access to game services, so the display reflects the counts.

Right now GameActionFactory::CreateSequenced switches on the event type and builds actions for cases like kEventScriptedTurn and kEventCameraMove. It has no branch for kEventSoldierCount, kEventSoldierBuildCount or kEventShellBuildCount, so those events probably fall through and make no action. I'm adding three cases that cast the event to its concrete type and build SoldierCountAction, SoldierBuildCountAction and ShellBuildCountAction, each with the matching header. Unlike ScriptedTurnAction or CameraMoveAction, these need m_services, because they have to reach the UI indicators. The test fake interface is getting SetBuildWalkerIndicatorTile, SetBuildWalkerIndicatorAmount and SetBuildWalkerIndicatorVisible beside the existing ammo ones, which suggests the build-count actions drive those indicators. I still need to check which indicator each action uses.

I keep the same pattern as the other cases: a static_cast inside the switch, then break. Adding a case is simpler than a separate dispatch path. Tests should check that each of the three event types gives a non-null action of the right class. They should also confirm that running it records the expected indicator calls, such as walker tile, amount and visible, in the fake's call log.